Setting a filter text over and over, for example once per keystroke, is heavier than it needs to be. Each compiled filter makes several small heap allocations: one for the filter object, one for its reference count, and one each for its literal values and its equality terms. Filters usually have only a handful of parts, so compiling one should cost as few allocations as possible.

Today TFilter keeps its literals in a std::vector<QVariant> and its top-level equality conjuncts in a std::vector<TEqualTerm>. Compile reserves 4 terms up front, so every compile pays for a separate buffer for the terms vector. The filter object itself is created with new and handed to a shared_ptr, which adds a control block on top. Shapes are already cached through RememberFilterShape, so these per-compile buffers are most of what is left. I will switch both containers to QVarLengthArray with 4 inline slots, keeping a TValues alias so the parser's Values(), ShapeValues, CollectTerms and Eval can all name the same type. Once the terms live in inline storage, the reserve(4) becomes pointless.

The constructor is private, so make_shared cannot call it directly. A local struct that derives from TFilter can, and it lets the object and its count share one allocation. EqualTerms() now returns a QVarLengthArray, so any callers that iterate it or take it by reference still need checking. Filters with more than 4 literals or terms fall back to the heap and must keep working. Tests should compare results and EqualTerms for small filters and for ones above 4 parts.